Clubs have no fixed colour in the core library. Anything that draws charts or lists has to pick colours itself, so the same club can look different from one view to the next, and a club split by ball ("7 Iron · Pro V1") cannot be told apart from its plain club. I want one core call that takes a club name and the player's list of balls and returns a stable hex colour. Standard clubs should follow a graded ramp from Driver to LW. Custom names should still get a repeatable colour. Each ball variant should be a visibly different shade of its club's colour.

The club helpers here already classify names (infer_club_category falls back to "Irons") and recognise default clubs, but nothing maps a name to a colour. I will add get_club_color(name, balls) beside them. It needs a fixed order of the fourteen standard clubs, Driver through LW, and a matching ramp of fourteen hex colours that shift gradually from blue-green through yellow to a warm red. That way neighbouring clubs look related and the bag reads as a gradient.

Names not in that order still need a colour that never changes between runs or machines. std::hash is out, because it can differ between standard libraries. I will sum the character codes of the name and take the result modulo 14. The sum has to count code points rather than bytes. The colour rules count code points, and a byte sum would put any non-ASCII name on a different ramp slot than those rules give. So I need a small UTF-8 decoder that reads a 4-, 3- or 2-byte sequence by its lead byte. Where a sequence would run past the end of the text, it falls back to a shorter sequence that fits, or to the single byte value, rather than reading out of bounds. It does not check continuation bytes, which is acceptable for a colour pick.

Ball variants are written as club, " · " (with the middle dot U+00B7), then ball. I split at the first separator and get the base colour by calling the function again on the club part. I then scale each RGB channel by a factor and clamp it to 0–255. The factor depends on the ball. "no ball" always gets 0.9. A ball found in the player's list uses its index modulo 5 into 0.78, 1.15, 0.62, 1.3, 0.5. An unlisted ball uses its code point sum modulo 5 into the same five factors. Some factors brighten and some darken, so neighbouring balls stay distinct. The channel product is truncated to an int before clamping. The output is formatted as uppercase "#RRGGBB" with snprintf, so the file needs <cstdio>. Parsing the base with stoi is fine, because the base is always a ramp entry and so always well formed.

The header probably needs the declaration next to infer_club_category, and callers that currently invent colours should be moved onto this function. Those still need a look.

Tests should pin down these cases:
- Each standard club returns its own ramp entry.
- A custom name lands on its code point sum modulo 14.
- A non-ASCII name is counted by code points, not bytes.
- A listed ball at index 0 and one at index 5 get the same 0.78 shade.
- "no ball" applies 0.9 even when "no ball" appears in the list.
- A factor of 1.3 on a bright channel clamps at FF.
- An unlisted ball gets a stable shade.
- The result is always seven characters, in uppercase hex.